A password file edited by hand often loses its trailing line break. When that happens, nobody can sign in and nobody can change the password, even when they type the right word, because the program compares the typed text plus a line break against the whole file. The program should treat the final line break as optional. The password is the file's content with one trailing line break removed, if there is one. Blanks, letter case and any further lines still count, so a hand-edited file still works without loosening anything else.

Right now `PasswordFile::matches` appends "\r\n" to the typed text and compares the result with the stored content. A file holding just "secret" therefore never matches anything. The login tests pin this down today: the "no line break" row expects the invalid-password refusal with focus on txtPassword. The change-password test always runs on a fixture whose file is "secret\r\n". I will change the rule so that a single trailing "\r\n" is chopped off when present and the typed text is compared with what remains. I will not trim or simplify the stored text, because the existing rows require that surrounding blanks count, that letter case matters, and that "secret\r\nmore\r\n" is refused. Stripping only the one final line break keeps all of those rows as they are.

That stripping rule should live in one helper, because other code probably wants the same notion of "the password in the file". One example is a check for whether the file holds any password at all, where an empty file or a bare line break counts as no password. For the login tests, the "no line break" row flips to a successful sign-in with no message and no focus. I will also reword the comment above signIn to say the final line break is set aside.

For the change-password dialog, I will run every row on a fixture whose file is "secret" with no line break. A correct old password then succeeds and the file ends up " new \r\n", so a new password is still written with its line break. A refused attempt must leave the file byte-for-byte as "secret", which proves that a failed change does not rewrite or normalise the file. The comment on changePassword should note that the file lost its line break through hand editing and still holds the old password.